The start and end of an indexed variable's range, whether written inline as a..b or through a named range, are read by a bound evaluator that differs from the one other parts of the generator are moving to. A bound that is not an integer, or that involves decision variables, should stop with a located ModelError that says which bound is at fault, the same way everywhere ranges are read.

Today, when I declare an indexed variable, `_handle_indexed_variable_declaration` reads each range_index dimension's start and end, and each named range's start and end (after `_find_decl` locates the declaration), through `_eval_bound`. That returns a Value which is only logged at debug level and then used to build the index range. It is the old bound path. The header now describes `_range_bound`: it computes the bound with the ground-expression evaluator, takes names from env and then from the data and the model's values, and raises a located ModelError when the value is not an integer or comes from decision variables. `_resolve_variable`, `_pinned_members` and `_list_level_start_uncached` are switching to it, so this function should switch as well.

I pass an empty env, as before, and `which` set to "the start of a range" or "the end of a range" so the message names the failing bound. I wrap the int64 result in a Value so that the `start.str()` logging and the code after it still work. Tests should check two things: a non-integer bound (for example 1.5) in a variable's dimension, inline or named, gives a ModelError that names the right bound; and ordinary integer ranges produce the same variables as before.